Saving the screenshots that on-screen tests leave for a person to look at is written out inline inside one test helper. Other test code that wants to save a screenshot has to copy those steps: turning 0xRRGGBB pixels into an RGB PNG, creating the folder, and writing the file. We want one shared way to save a screenshot to a chosen path, so these copies stop drifting apart.

Right now the test helper WritePng in one test file builds a PngParams from the 0xRRGGBB pixels by splitting each one into r, g and b bytes. It creates TAMBLOR_BUILD_DIR/screenshots, calls EncodePng and writes the bytes with an ofstream. None of that is tied to that test. The PNG encoding helpers already live in the file next to EncodePng, so that is where I'll put a function that takes a full file path, pixels, width and height. It will make the parent folder and write the file. WritePng then shrinks to working out its path and forwarding. I'm passing a full path rather than a folder and a name, so callers decide where screenshots go. The build-dir constant stays in the test code.

The header needs to include <filesystem>, and this source file needs <fstream>. A path with no folder part gives an empty parent_path, and create_directories on an empty path probably throws or reports an error, so that case still needs a look. For now, callers always give a folder. The behaviour should match the current output byte for byte. A test could encode a small known pixel set, read the file back, and compare it with what EncodePng returns directly.